The program-run benchmarks repeat the same run configuration (cycle counts, time unit, one iteration) separately for each program. Adding a program or changing the cycle counts means editing every copy and risks them drifting apart. I'd like one shared definition that all program benchmarks use.

Right now BM_ProgramRun is registered twice with BENCHMARK_CAPTURE, once for kVesk and once for kCalorant. Each registration chains the same settings: Arg(1000), Arg(100000), Arg(1000000), Unit(benchmark::kSecond) and Iterations(1). The two chains are identical text. If someone adjusts one and forgets the other, the two programs end up measured differently, and their us_per_cycle counters can no longer be compared.

Google Benchmark's Apply takes a function that configures a Benchmark*, so I'll move the chain into a small free function in the anonymous namespace and have both captures call Apply with it. A macro or a loop over registrations would also work, but Apply is the library's intended hook and keeps each registration to one line. The function gets a brief comment naming the cycle counts and the single run. Benchmark names, arguments, unit and iteration count stay the same, so results should keep their names and stay comparable with earlier runs. That is worth checking by listing the benchmarks before and after.